Loading a large INI file spends too much time just finding where its lines begin and end and where each line's first "=" sits. Over single-byte text the line scan costs more the longer the lines are, and it checks every byte against each kind of line end. On x86 builds with SSE2 this scan should run several bytes at a time. Its outcome must not change: the same line bounds, the same first "=", the same handling of CR, LF, CR LF, NUL and an empty file, and the same early stop when a byte is not ASCII.

ScanIniLines walks the text from a base pointer one code unit at a time. For each line it reports the start, the end and the first "=" through onLine, and it returns NoLines, Lines or NotAscii. It serves both byte text and wider units. For bytes that means probably several compares and branches per byte, and a branch that mispredicts at each line end. I want a separate path for bytes under SSE2 and leave the generic loop for wider units and other targets. Because the default template argument has to stay in one place, I declare ScanIniLines first, put the new code in a `scan` namespace, and then define ScanIniLines to hand byte text to it with `if constexpr`.

The byte path works on 64-byte blocks. Four unaligned 16-byte loads give, through cmpeq and movemask, three 64-bit masks: stop bytes (CR, LF, NUL), "=" bytes, and bytes of 0x80 or more, which are the sign bits that movemask already reads. I then take the lines from the stop mask with countr_zero. The cost tracks the number of lines rather than the number of bytes, and there is no branch per byte. For the final partial block I copy the bytes into a 64-byte stack buffer padded with 'x', so no load reads past the text. That costs at most one memset and one memcpy per file.

The hard part is carrying state across block boundaries. I keep `line`, the current line's start, and `eq`, its first "=" if one has been found. Only bits at or after `line` within the block count, which I get with ~BitsBelow(line - block). That masking is what skips the LF of a CR LF when it has already been consumed, including when that LF falls at the start of the next block. Since `line` can be up to two past the last stop, line - block can reach 64 or 65. BitsBelow therefore has to return all ones for k of 64 or more and not shift by 64. An "=" counts only if it lies before the stop, so I mask with BitsBelow(at - block). If a line crosses a block without a stop, I look for its "=" in the rest of the block after the stop loop.

The edge cases must match the scalar loop. An empty text or a leading NUL gives NoLines. A NUL where a line would begin ends the scan with Lines and reports nothing. A NUL inside a line ends that line, which is reported, and then the scan. A break that is the last byte opens no further line. Text that ends without a break reports its last line with end n. One difference remains: with kStopAtNonAscii the check runs per block, so a high byte that lies after the first NUL in the same block still gives NotAscii. I document that. It probably only sends the caller down its general decoding path, but I still need to check how callers treat NotAscii. I also need to check that the SSE2 intrinsics header is included somewhere this file reaches.

This only pays off if nothing else in the load re-reads every name. The section table changes alongside this one so that it takes each section name's hash while the line is at hand. That belongs to the table code and not to this scan.

The test should compare this path against the generic output on random files. The current generator makes lines of at most 40 characters, which never span a whole 64-byte block, so I add some lines of up to 200. That exercises a CR LF split across blocks, an "=" found in an earlier block than its line end, a line start more than 64 bytes past a block start, and tails of every length. The existing variants with a stray non-ASCII byte or NUL then cover the stop rules.